The HFS volume parser decodes the on-disk wrapper master directory block and the HFS+ volume header by copying raw bytes into host structs and then flipping their endianness in place, using the generic struct-flipping helper from the system utilities header. I want both records decoded the same way as the rest of the engine's on-disk records, with the source buffer's size taken into account, and with the parser no longer depending on that helper.

Right now handleHFSWrapper and parseHFSPlusVolume both memcpy sizeof the struct out of mVolHeaderData.data() and then call ZKEndianFlipBigStructToHost with a struct-definition table (kHFSWrapperVolumeHeaderEndianStructDef and kHFSPlusVolumeHeaderEndianStructDef). The copy ignores mVolHeaderData.size(), so a short buffer would be over-read. The byte swapping is also driven by a descriptor that lives outside the engine and is separate from the engine's own record layouts. I'm replacing each copy-and-flip pair with a single engine::recordFromDisk call that takes the pointer, the buffer size, the target struct and a per-record swap table (kSwapMDB, kSwapVolumeHeader). The include switches from SystemUtilities.h to engine/byte_order.h. I keep the signature, embed-signature and block-size checks that follow each decode exactly as they are. The volume header decode has to cover the five fork records as well as the scalar fields, and I'll note that in a comment.

The swap tables and recordFromDisk need to exist in byte_order.h, or be checked there. Whether the old struct-def constants are still used elsewhere needs a look before anyone removes them. Tests should pin down three things. A known big-endian MDB and volume header should decode to the expected host values, including the fork extents. A buffer shorter than the struct should make recordFromDisk fail. Signatures such as kHFSPlusSigWord and kHFSXSigWord should still be recognized after decoding.